Text boxes that host a native EDIT window misbehave. After the window is deactivated and activated again, the keyboard goes to the outer window instead of the focused text box. The EDIT's change notifications and colour requests reach a window that knows nothing of the control. Screenshots and test renderings leave the text boxes out. Text boxes should behave like any other control, and pictures of the window should show what the screen shows.

Today the manager handles keys and mouse but lets WM_SETFOCUS, WM_COMMAND and the WM_CTLCOLOR messages fall through to its default handling. Those messages arrive at the window the manager drives, because that window is the parent of the EDIT. PaintTo only renders the control tree, while on screen the child windows draw themselves over it. The header therefore needs three private helpers. OnSetFocus passes the keyboard to the focused control's native window when the outer window gets focus, but only if that window is visible and enabled. ReflectToChild sends a child's message back to it as WM_VELLUM_REFLECT plus the message. It does this only when lParam names a direct child that carries kReflectProperty; menu and accelerator commands have a null lParam and must not be reflected. PrintChildWindows sends WM_PRINTCLIENT to each visible child, from the bottom of the z-order up, clipped to its rect and window region. I also need to update the PaintTo comment. CControlUI gets a GetNativeWindow hook, and SetFocusControl must stop pulling focus away from an EDIT that was just clicked.

Reflecting the message is better than having the manager interpret EDIT notifications itself, because the child's own procedure already knows its control. Tests should check three things. Reactivating the window puts focus back in the EDIT. PaintTo output includes the EDIT's pixels, clipped when it is scrolled partly out of view. A command with a null lParam still returns false.